When a reader cannot create its queue because the name is already taken, the failure message gives only an error code. The operator cannot tell which user's entry is holding the name. The message should name that owner so the conflict can be cleared without hunting for it.

Today ZV_MsgQueueCreate fails when something already sits at the queue's path, and the caller only has the return code to report. The front-end's Forbidden start-up prints "falha ao criar a fila %s (%d)" and stops. Whoever is in the way stays unknown. The path is built internally by MsgQueueSetPath from the name and the mailslot/pipe choice, so callers cannot stat it themselves without duplicating that logic. I'll expose a small query, ZV_MsgQueueNameOwner, that builds the path on a zeroed probe record and lstat()s it. That way a socket or symlink reports its own owner rather than its target's. The function returns ZV_ENOENT when nothing is there and passes through the name errors.

The caller should only ask when the failure isn't a bad or too-long name, and it should append the owner text only on success. A test should pin down ZV_ENOENT for an absent name, the uid of an existing entry, and ZV_EINVAL for a null uid.